When a state image tile's value type is set to "Default", the tile swaps images with the symbol's main image by writing straight into the live symbol. That write lands outside the change that stores the state pair. The pair and the main image should be applied as one change to a copy of the symbol, so they are stored, undone and noticed together.

Today UpdatePanel takes only the state pair. When the value type becomes "Default", it writes Data.Value into Symbol->Image and hands the old main image back in the pair. The swap happens even when no main tile is in the strip, so the former main image is never lost. The catch is that Symbol->Image changes in place, while the pair change is probably stored by the caller through some other path. Anything that follows changes to the document would miss the main-image half, or see it as separate from the pair.

I add an overload that takes the main image as a QString reference, MainImage. The swap then acts on whatever string the caller passes, which can be the main image of a symbol copy. The old one-argument form stays as an inline forward to Symbol->Image, so callers that still want the in-place write need no edits. The swap logic itself does not change. Callers that store a copy need a look so they pass the copy's Image. A test should check that for "Default", MainImage gets the tile's value, Data.Value gets the former main image, and the live symbol is left alone when a copy is passed.